When someone saves a shared document, such as an invoice PDF, the desktop save dialog should open in their Documents folder and offer the document's own name. On a machine where the Documents location is reported but the folder does not exist, the dialog opens in the program's working folder instead. That is usually somewhere odd, and the saved file is then hard to find. The dialog should open in Documents when that folder is there and in the home folder otherwise, still offering the file's name.

Today `askForPath` asks `QStandardPaths` for the writable Documents location and falls back to `QDir::homePath()` only when that string is empty. It then joins the result with `safeShareFileName(fileName)` and hands the full path to `QFileDialog::getSaveFileName`. The gap is that `writableLocation` can return a path that does not exist. A file dialog given a folder that does not exist falls back to the working folder, so the empty-string check never catches the common case of a fresh home with no Documents directory.

I'll pull the choice into a small `startFolder()` on `DesktopShareService`. It uses Documents only when the path is non-empty and `QFileInfo` says it is a directory, and otherwise returns home. `askForPath` keeps building the offered path the same way. I could create the Documents folder instead, but making folders behind someone's back on a save is worse than opening in home. Checking existence inside the dialog code would also leave the rule untestable on its own.

The test should meet the dialog the way a person does rather than only calling `startFolder()`. I'll point `HOME` at a temporary directory, once with a Documents folder and once without, and assert that the current path differs from that home. That way a fallback to the working folder cannot pass by accident. A `QTimer` polls for the active modal `QFileDialog`, records `directory()` and the selected file's name, and rejects it. The test checks that the outcome of `shareBytes` is cancelled, that the opened folder is the expected one (comparing canonical paths), and that the offered name is "INV-26-0001.pdf". It restores `HOME` afterwards. Whether `QStandardPaths` re-reads `HOME` on each call on every platform probably still needs a look.